The help viewer redraws the entire HTML page through litehtml on every frame, even when nothing has changed. The layout, the scroll position and the window stay the same, yet each frame walks the document and emits every box, border and glyph again. Long help pages therefore cost noticeable CPU on every frame just by being open. The viewer should reuse the previous frame's drawing when nothing that affects it has changed. It must still redraw correctly after a relayout, a scroll, a move or resize of the window, or a rebuild of the font atlas.

Today `TSKIHelpViewer::Draw` re-renders the document only when the width changes, which is cheap to skip. It then always calls `m.Document->draw` with the window's draw list set on the container, clipped to the window rectangle and anchored at the cursor origin. That draw call is the per-frame cost. Its output depends only on a few things: the layout, the origin (which moves with scrolling), the clip rectangle, and where glyphs live in the font texture. When none of these change, the same draw commands come out every frame.

I plan to use the project's draw-list cache helper, `TSKIDrawListCache`. While recording, it hands out a draw list for the container to write into. On every frame it replays the recorded commands into the window's list. I'm not trying to narrow the clip further or move drawing into a texture. Recording and replaying draw commands keeps ImGui's own clipping and scrolling behaviour exactly as it is. Whether `Replay` handles vertex offsets and clip rects correctly when copying is something I still need to check in that helper.

The key needs care. I add a `Layouts` counter and bump it wherever `render` runs, so a new layout never matches an old recording even if the coordinates happen to match. The origin and clip are included as integers. For fonts, an atlas rebuild moves UVs, so I include the texture's width and height, the number of fonts, and the texture ID. Something like a hover-colour change in the container would not be caught by this key. I should check whether the container's drawing depends on any state outside the key. Tests should show that an unchanged frame does not call draw again and that each key component on its own triggers a fresh recording.